Conversions are moving off the main thread, and several may run side by side. The file memory in the imaging code is a plain process-wide record with no protection: the list of files known to be good, the image kept after release, and the last BMP save. Two threads touching it at once can corrupt it, and one conversion can overwrite another's BMP save, so the first conversion no longer recognises its own output. This memory must work correctly under concurrent conversions. Slow hashing and file reads must not make other threads wait.

Today `State()` returns one static `Memory` holding `goodFiles`, `released`, `releasedHash` and `lastBmpSave`, and every function reads or writes it directly. `Remember` searches and edits the vector. `IsGoodFile` holds a reference to it while it scans and then hashes the file. `KeepReleasedImage` and `TakeReleasedImage` move the unique_ptr in and out, and the BMP functions overwrite the single optional. That is fine on one thread. Once conversion jobs run on other threads, and the other work on job snapshots and a thread-local compressor points that way, each of these is a data race.

The shared parts (good files and the released image) belong to the whole process, because any conversion may benefit from another's result. I'll protect them with one `std::mutex` inside `Memory`. A single lock is enough: the critical sections are a vector search of at most `kGoodFiles` entries and a couple of pointer moves. The work I want to keep out of the lock is hashing and reading files, since `file.Hash()` and `image->SourceHash()` can be slow. So `IsGoodFile` copies the vector under the lock and does its candidate check and hashing on the copy. `TakeReleasedImage` moves the image and copies its hash out under the lock, then compares size, kind and hash unlocked. `KeepReleasedImage` computes the hash before taking the lock.

Destroying an `Image` may also be costly, so I won't free it under the lock. In `KeepReleasedImage` and `ForgetFiles` the old image moves into a local that is destroyed after the guard releases. In `KeepReleasedImage` that local is declared before the guard, so it outlives the lock. A null image, or one without a source hash, still just drops what was kept, as it does now. `TakeReleasedImage` still empties the slot even when the image doesn't match. With two threads racing, only one can get it, which is the behaviour I want.

The BMP save is different. It pairs a conversion's first save with its second, and a conversion runs on one thread from start to end. A shared slot, even a locked one, would let a neighbouring conversion replace it between those two saves. Making `lastBmpSave` `thread_local` gives each thread its own, with no locking, and `SavedAsBmp` still checks path, stamp and file identity. One consequence: `ForgetFiles` now clears only the calling thread's save. A save left on another thread stays guarded by the stamp and identity check, but I should look at where `ForgetFiles` is called to confirm nothing expects a global reset.

The `<mutex>` include is needed. The other entry points (`RememberGoodFile` and whatever else calls `Remember`) go through the locked functions, so they need no change of their own, though I'll check that nothing else reaches into `State()` directly.

Tests should run several threads calling `Remember`, `IsGoodFile`, `KeepReleasedImage` and `TakeReleasedImage` together under a thread sanitizer. They should check that a kept image is taken exactly once across threads. They should check that a BMP save remembered on one thread is not seen by `SavedAsBmp` on another, and that two threads each saving keep their own. Finally, `ForgetFiles` should still empty the good-file list and the released image for everyone.